Reading a large project file gives the user no means of stopping it, even though the progress dialog has an Abort button. A file holding many incomplete wells also pops one warning box per well. The wanted outcome: pressing Abort stops the read promptly, and incomplete wells are all reported together at the end of the read.

Today the reader state tracks only the progress shown. Nothing in it records whether the read is running under a dialog with an Abort button, or whether Abort was pressed. I plan three new fields. One counts the bytes read since the button was last checked, so the check (which lets windows handle their events) happens only once per megabyte or so. One marks the read as abortable, and one is a sticky aborted flag. Once the aborted flag is set, no further line is read, and ReadProjectBody returns without finishing node curves or the reservoir. The caller has to get a distinct result for an aborted read, separate from "unreadable". The model then holds a partial project, and that needs to be documented.

EndWell currently builds a message box for each incomplete well. I want to record each one in the refused-input log instead, labelled by the well's WELLNAME line. For that, the state has to remember that line when ReadWellName accepts the well. Tests should check two things. First, that no lines are read after an abort. Second, that a file with several incomplete wells produces one report naming each well and what it lacks.